The fake message-box presenter used by the tests records a separate "question" flag for each confirmation, alongside its kind and text. The flag is redundant and clutters the test double. The recorder should keep only the kind and text of each box, and the tests should still pass.

Today `Show` records a `Box` of kind and text. `Confirm` records `Kind::Reply` plus the text, with `question` set to true. Every confirmation is already marked by its kind, so the flag adds nothing. The tests I am tidying around this, such as the session and wave list tests, compare boxes by text or check that `shown` is empty. None of them seem to need the flag. Dropping the field is simpler than keeping two markers that must always agree.

Removing a struct member breaks any test that names `question`, so I still need to search the test tree for readers. Any I find should compare the kind instead. `Confirm` keeps its behaviour: it returns true once `answers` is empty, otherwise it pops the next queued answer. `whileOpen` is untouched. While I am in the file I will also realign the trailing comment on `answers`.